A drive in the main config file can be given a minimum frequency higher than its maximum. The load accepts this as it is, which leaves that drive's working frequency no valid range to move in. The minimum should come down to the drive's maximum, because the maximum is the motor's limit, and one warning should say so. Separately, an unknown timeZone warning quotes the refused text in full, however long it is. That quote should be capped at a short length.

`Config::loadMainFile` loads each main-file group through `loadMainGroup`, and each number is clamped into its own range on its own. Nothing compares `minFreqDriveN` with `maxFreqDriveN`. The hostile-file test shows the result: `minFreqDrive1` is clamped to 100 while that drive's maximum ends up at 50. I'll add the cross-check after the group loop, not inside a group's loading, so both values are final whatever order they are read in. If the minimum is strictly above the maximum, it takes the maximum's value and logs one warning with both numbers through `shortestNumberText`. Equal values are left alone. I lower the minimum rather than raising the maximum or swapping the two, because the maximum is the motor's limit and must not grow. Each drive is checked on its own, so a consistent drive 2 keeps its values untouched.

The existing test's expectation for `minFreqDrive1` changes to 50, and it should also expect exactly one "'minFreq' of drive 1 (100) is above its 'maxFreq', using 50" warning. A new test should load drive 1 at 60/40 and drive 2 at 30/40. It should expect 40/40 for drive 1, 30 kept for drive 2, and a single "above its 'maxFreq'" warning. In `loadTimeZone` the unknown value goes through `%.*s` with a 40-character limit. That limit needs an `int` for the precision argument, and I'll keep it as a named constant so the other loaders' refusal warnings can quote refused text the same way.